When a loaded file is edited in several places, the loaded state keeps one contiguous copy of the original bytes. That copy runs from the first changed byte to the last. Two small edits far apart can then hold on to most of a large file. The store should keep only compact evidence of the replaced bytes and still detect changes and produce correct backups.

Today TLoadedContent describes the loaded file as Bytes plus a single Patch starting at PatchAt. The store behind it, TBreedStore, widens ReplacedAt and Replaced to cover every edit, so the copy kept in memory spans from the first changed byte to the last. I plan to replace that pair with a span of TDigestedPart: offset, length and digest per replaced run, in offset order. ReplaceBytes should digest only the still-original bytes lying between parts already known, clipped to LoadedLength, since bytes past the loaded length were never the file's.

The cost is that the old bytes can no longer be rebuilt from memory. The content check and the backup paths must now read the target and compare its parts against the digests. The backup step then needs the target, and it should refuse if it has none while parts are replaced. A shared reader that checks and optionally collects bytes serves both uses. Tests should pin down an edit that overlaps an existing digested region, an edit running past the loaded length, and the order of the parts.